The loader and other rendering tests write their texture and mesh fixtures into the shared system temp directory, so cases can overwrite or trip over each other's files and leave clutter behind. Each case should keep its fixture files in its own working folder.

Right now `LoaderTest` builds `texPath` and `meshPath` by prefixing `::testing::TempDir()`. It writes the texture with the `WriteTga` defined in the rendering test header and wraps that call in `ASSERT_TRUE`. The mesh goes through a bare `std::ofstream`. Because `TempDir()` is one folder shared by every case and run, names like "loader_texture.tga" can collide between cases and outlive them. The sprite and device-frame fixtures have the same problem. The runner probably gives each case its own working folder, so plain relative names are enough and are simpler than building unique temp names.

The TGA writer leaves the rendering header. That header will pull in game_world_support.h, which probably provides the shared `WriteTga`. I still need to check its signature and how it reports a failed write, because the `ASSERT_TRUE` wrapper goes away here. The mesh write stays unchecked, as it is today. I should also confirm that the working folder is writable and really separate for each case. A test should pin down that the texture and mesh still load from these relative paths and that the caller owns the results.